There are two wipe-and-empty helpers for strings that may hold a password. One belongs to the key decoder and one to the core secret-text code. The grow-by-hand append that wipes outgrown storage is also written out separately in the key decoder, the JSON line reader and the session's send buffer. Secret handling should come from one place, so that every caller behaves the same way.

Right now the key decoder defines wipeStorage, which resizes to capacity, zeroes with sodium_memzero and clears, and that is the same body as wipeString in the secret-text code. It also keeps a private appendWiping that reserves max(2×capacity, needed), copies, wipes the old storage and swaps. JsonLineReader::feed has the same growth logic inline. Session::sendMessage reserves 2×(size+wire size) instead, and it moves the new buffer in rather than swapping.

I'll move appendWiping into the secret-text code next to wipeString and declare it in that header. Then I'll delete wipeStorage and the local helper from the key decoder, along with the sodium include it no longer needs. The reader and the session then call appendWiping, and the session keeps a plain += when the send buffer holds no secret. Every wipeStorage caller needs to switch to wipeString and include the header: the input loop, line input, the line editor, the editor's doc comment, and the masked-line tests. The existing no-copy-left-behind tests should keep passing unchanged in what they check.